Every test in the model's table suites registers under the one shared fixture name ModelTest, so the gtest output and filters can't tell multi-allele, dominant, selfing, phenotype or locus-scale tests apart. Each suite should report under its own name. The suites should also include the model's single public header instead of the separate per-module headers, so the tests depend on the interface that callers use.

In this file the three multi-allele table tests (RunningNumbersOfErrorProneMultiAlleleLoci, SingleLocusRangeKeepsOtherRunningNumbers, ErrorFreeRatesGiveIdentityColumns) are all TEST_F(ModelTest, ...). The same holds for the dominant, selfing, phenotype, observation and locus-scale files, so a run lists one huge ModelTest suite. Selecting only one file's tests with --gtest_filter therefore has to go through test names rather than the suite. The file also includes observation_model.hpp and probability_tables.hpp directly. I would rather not give each area its own fixture with its own setup. The fixture's reset of the shared variables is what I need, so I add an empty subclass, MultiAlleleTables, derived from ModelTest, and point the three tests at it. Setup and teardown stay exactly as they are; only the suite name changes. Helpers such as four_loci and the test bodies are untouched.

The includes collapse to model/model.hpp, which probably re-exports everything these tests call: initialprbgtop, the probability tables, and errscale in the other files. I need to check that it really declares all of those, or the build breaks. Internal helpers that the umbrella doesn't expose still need their own internal header, as the phenotype tests do with phenotype_tables_internal.hpp. Suite names must not collide across the test binary. The genotype-frequency file already has a GenotypeFrequencies fixture, so its stray ModelTest test moves into it. Nothing new needs testing. What matters is that every test still compiles, runs and shows up under its new suite name.